After a long stall, such as dragging the window or the machine waking from sleep, the virtual board receives one huge frame time. It then runs minutes of board time in a single frame. Each frame should advance the board by only a small, bounded step so the simulation stays responsive and believable. A negative frame time should never move it backwards.

VirtualBoardView::update takes the frame's elapsed seconds and uses them directly while driving the virtual port and the serial manager. Nothing bounds that value, so after a stall the board gets the whole stalled interval at once. Whatever consumes the time, probably timers or a program running on the virtual board, then jumps ahead by minutes. A bogus negative delta would also flow straight through.

I want to clamp the delta right at the top of update, between zero and a file-local constant of a quarter second. That way everything downstream sees a sane step. Clamping here rather than in each consumer covers all of them at once. I'd rather cap than skip the frame, because the board should still advance. A test should feed update a very large value and check that the board advances by no more than 0.25 seconds. It should also check that a negative value advances it by nothing, and that an ordinary small delta passes through unchanged.